The command-line tool can list printer models but gives no way to see every settings key the program reads or writes, with its values, default and meaning. Administrators have to consult the docs by hand. A `keys` command should print that reference as Markdown tables, as in docs/ADMIN.md.

The command file already has small commands like Models that call RequireNoMoreArgs on ctx.args, write to ctx.out, and return an exit status. A settings key reference probably already exists, or is being introduced, as something that renders Markdown in config/SettingsReference.h. So the new command should be thin. It rejects extra arguments, streams SettingsReferenceMarkdown() to ctx.out, flushes, and returns 0. I keep the formatting in the config layer so the same text can feed docs/ADMIN.md, rather than building tables in the tool.

Beyond this file, Keys needs a declaration next to Models in the commands header. The usage text needs a `keys` line saying the output is Markdown tables as in docs/ADMIN.md. The dispatcher that maps command names probably needs a look so that `keys` reaches the new function. A test should check that `keys` exits with 0 and that its output matches the reference text exactly. A second test should check that an extra argument is rejected, the way RequireNoMoreArgs handles it.